The NEWINP tests run several driver runs in one process. Now that whole-file replacement happens in the record-file layer, each test call must behave as a fresh run. After a stop, the half-written INPUT file must be dropped, as the real program does, so the old file stays as it was.

Today `rewrite()` builds a folder per test, runs the change, and on a `Stop` records the text and closes unit 1; it then detaches the report. That was enough while NEWINP held a `Rewrite` object, because its destructor removed the temporary file. NEWINP now calls `open_new(..., OutKind::REWRITE)` and `close(out)`, so the record files decide when a file is replaced. That layer probably keeps state for the whole run: which files the run has read, and which outputs are still pending. The helper has to match the real program on both counts.

So I call `forget_files()` at the start of `rewrite()`, so one call's memory of files does not carry into the next test in the same process. I also call `abandon_outputs()` after catching a stop, as the program does, so a pending REWRITE output is never put in place. The other test fixtures need the same reset at their start. The `Rewrite` unit tests go away with the class. A test should pin down two things: after a stop the INPUT file keeps its old content, and two calls in a row do not affect each other.